When the loading screen comes back for a second level switch, its loading text is missing from the first covered frame and shows up a frame later. The same happens to any screen that returns, such as a pause screen or a dialog. The cause is that the font server unloads a font as soon as the last text using it is released. The next time that text is shown, the font's page has to be loaded again. Fonts that were just released should stay ready for a while, so returning text draws at once, while memory use still stays bounded.

At the moment, ReleaseTextCache checks whether any other cache entry still uses the released text's font. If none does, it finds the font in fonts_, calls Unload on it and erases it. The loading screen's font is probably not used by the levels. So at the end of every switch it goes away together with the loading text, and on the next switch the covered frames start without glyph quads until the page loads again. I will not unload the font at that point. I will record its key in an ordered list of released fonts and unload only when that list grows past a small fixed bound, dropping the entry released longest ago. The alternative of never unloading would let fonts pile up. Pinning particular fonts such as the loading font would need knowledge the font server does not have. A small least-recently-released queue covers loading screens, pause screens and dialogs in general.

There are some edge cases. A font released a second time must move to the back of the queue, so its age counts from that latest release. LoadFont must take a key off the list when a text asks for that font again, because a font in use is not "released". The key to remove is the resolved one, so the one-font rule still applies. ReleaseTextCache should erase the cache entry first, and should only keep the font if fonts_ still contains it. Close has to clear the list too.

In the unit test, releasing the first of two sharing elements must leave the list empty. Releasing the second must keep the font, and drawing with it again must give 18 quads at once and empty the list. With the bound at 4, five released fonts must evict kept_a, which was released first. test_font, released again later, must stay, and the page texture must survive. In an integration test, switching back and forth must show the loading text's quads on every covered frame.